The cross-process store test that kills a tally writer mid-save breaks when the dead writer leaves a lock file that does not yet record who held it. That lock only counts as abandoned once it is a second old. The test should tolerate this wait and still check that the next writer's count lands exactly once.

The test kills a writer during several rounds. Then it opens a fresh ActivityTallyStore on the same path and asserts that countSite succeeds at once. That holds only if the lock the killed writer left can be taken right away. But the writer can die after creating the lock file and before writing who it is. A lock like that is treated as abandoned only once it is a second old, so an immediate countSite may fail to write and hold the count as pending. The assertion then fails for a reason that is correct behaviour, not a bug.

I won't weaken the staleness rule. Instead I let the test wait the way a real caller would. I ignore countSite's result, then retry flush every 100 ms, at most 30 times, while pendingCount is above zero. After that I expect pendingCount to be zero and the loaded total to be exactly one more than before. That pins down both facts: the count is not lost and it is not doubled. I need QThread for msleep.